Hot paths that handle a single bitmap type code, such as membership tests and the step of the walks over bitmaps, currently look up the row at runtime. They then read that row's code, capacity and offset from tables before calling the codec. These calls are only a few instructions around one or two codec calls, so the table reads and indirect dispatch dominate. I want these paths to resolve the row once and then run with all per-row facts known at compile time, with no change in results.

Today bitmap_row turns a type code into a row index through kRowOfCode, returning kNoRow for codes without a bitmap. Callers then index kBitmapTypes and pass the BitmapType to helpers like bitmap_bits. Because the row is a runtime int, the capacity, the offset of the bitmap and the choice of codec all come from memory, and the codec call can't be specialised. For tiny operations that overhead is most of the cost. Making the row a compile-time constant means generating one copy of the caller's body per row. I'll do that with a fold over std::make_index_sequence<kBitmapCount>, comparing code against each kBitmapTypes[Rows].code and invoking f with std::integral_constant<std::size_t, Rows>. It returns true on the first match and false when nothing matches, which replaces the kNoRow check. I force inlining so the chain collapses into the caller. A switch generated from the table isn't possible, and a function-pointer table would lose the inlining.

The short-circuit || relies on codes in kBitmapTypes being unique. Otherwise the first row wins, which matches kRowOfCode only if that table is built the same way. That still needs a look. Membership and the walk step should then move to this helper. Tests should check that every table code reaches f exactly once with the row bitmap_row gives, and that codes without a bitmap, including codes of 256 and above, return false and never call f.